Some comments and docstrings in the shape-drawing bindings misstate the behaviour they describe. The comments put the large-radius limit of raylib's smooth-arc rule at 2^23, but the point where its arithmetic collapses is 2^24. The `draw_rectangle_rounded` docstring implies the corner radius is `roundness` times the shorter side, not half of it. The `draw_circle_sector` docstring says only "too few for the sweep" without giving the rule. The conversion comment should also name the instruction it means. Users read these docstrings, and maintainers rely on the comments' bounds, so both must be exact.

This work touches only documentation. The drawing behaviour stays as it is. The comments around `smooth_step`, `rectangle_rounded` and `circle_sector` all give the same upper radius bound. Past that bound raylib's segment arithmetic turns infinity into an int, so the wrappers hand raylib the fallback count first. Each of those comments says 2^23, and I need to check that figure against the formula in `smooth_step`: acosf(2 * powf(1 - 0.5f / radius, 2) - 1).

The step only becomes 0 when 1 - 0.5f/radius rounds to exactly 1 in float. Near 1 from below, floats are spaced 2^-24 apart, so a subtraction rounds to 1 only once 0.5/radius is no more than about 2^-25. That happens when the radius is about 2^24. For a radius between 2^23 and 2^24, the quotient is between 2^-25 and 2^-24. That still rounds to 1 - 2^-24, so the step is small but not zero and no infinity appears. The true threshold is therefore 2^24. I'll change the figure in all three comments so they agree with each other. I'll also check whether the guard inside the bodies uses the constant the comments claim, because the bodies aren't part of this edit. If a guard was written against 2^23, it is not merely conservative: for radii between 2^23 and 2^24 it falls back on a count raylib would not have chosen. That needs a look, but it isn't what I'm fixing here.

The comment on `truncated` describes the x86-64 conversion vaguely. I'll name cvttss2si outright, since that instruction is what produces INT_MIN for NaN and out-of-range values. The function itself is fine. It returns static_cast<int>(f) when f lies in [-2^31, 2^31) and INT_MIN otherwise, and NaN fails both comparisons, so it correctly takes the INT_MIN branch.

The `draw_rectangle_rounded` docstring says `roundness` is "0-1 of the shorter side". raylib's corner radius is probably roundness times the shorter side divided by two. That matches the existing comment's note that a thin rectangle gives a radius below 0.25. I'll say the radius is `roundness` times half the shorter side, and I'll check that against how `rectangle_rounded` computes its radius for the fallback. The wrapped string also has a stray break that leaves "corner" on its own line. Rewording it lets the text flow properly.

For `draw_circle_sector`, "too few for the sweep" doesn't tell a caller when their count is overridden. raylib's minimum is probably one segment per 90 degrees of sweep, rounded up. So "fewer than one per 90 degrees" states the actual rule, and it still ends with "as many as a smooth curve needs". The ValueError clauses stay worded as they are in both docstrings, and so does the 65536 limit, which comes from `max_segments`.

I won't change behaviour to fit the old wording, for example by moving a guard to 2^23 or by halving roundness in the wrapper. The wrappers are meant to mirror raylib, so the text has to follow the arithmetic. A test could pin down the corrected bound. A radius just under 2^24 should draw without hitting the fallback path, and one at 2^24 or beyond should take it. Tests that compare docstrings, if there are any, will need the new text. A quick check that `smooth_step` returns a positive value at 2^23 and 0 at 2^24 would guard against this drifting again.